The down-converter gain has no bounds today. A stored ExtDCGain far outside what the settings dialog allows loads as-is, and SetDownConverter keeps any value it is given. The server can then put a gain into the hello that no client accepts. Loaded and set gains should be held to the dialog's ±80 dB, and a NaN should become 0. This keeps what the server sends within what clients take.

Load reads ExtDCGain as an integer in thousandths of a dB and multiplies it by 0.001 with no check. A stored INT_MAX or INT_MIN therefore becomes a gain of millions of dB. SetDownConverter already clamps the LO offset with kMaxConverterHz, but it copies gainDb straight into ExtDCGain and ConverterGain. I want a matching kMaxConverterGainDb of 80 beside kMaxConverterHz, because the comments say that is what the dialog takes and what a client accepts in the hello. In Load I clamp the stored integer to ±80000 before scaling. Clamping before the multiply brings INT_MIN and INT_MAX to ±80000, and the result is exactly ±80.0. In SetDownConverter I clamp as a double. std::clamp would pass NaN through unchanged and make the hello's conversion undefined, so I map NaN to 0 explicitly. That needs <algorithm> and <cmath>, and the header comment for SetDownConverter should mention the new limit.

The test pins these down. Stored values 80001 and INT_MAX load as 80.0, and -80001 and INT_MIN load as -80.0, in both ExtDCGain and ConverterGain. The existing in-range case still saves back as loaded. On the setter side, 95 and -95 clamp to ±80, which I check with std::copysign so one loop covers both signs.